Users can only plan with the projector engines built into the program. They want to describe their own engines, keep them in a catalogue, and find that catalogue again the next time they open the program, both in the desktop build and in the browser build. The planner also needs to tell the user where the catalogue lives. If the catalogue cannot be read or saved, the user should get a clear reason instead of losing data or having the program stop.

The platform layer already separates desktop and browser behaviour for things like links: in the browser build, `linkTo` writes into the page's history through emscripten `val`. The new platform header wants three catalogue operations: read, write whole and describe the location. The desktop side keeps a file under `EngineCatalogue::userPath()`. In the browser there is no such file, so the natural home is `localStorage` under one fixed key. When nothing is stored, `getItem` returns null or undefined. I treat that as an empty catalogue, not as an error. Stored bytes go to `EngineCatalogue::read`, so the strict parsing and its refusal reason match the desktop path.

Writing is the tricky part. `setItem` throws when storage is full or disabled. If I call it through `val`, a JS exception propagates into C++ and would probably end the program. So I use a small EM_JS function that catches the exception and returns 0 or 1. The write then fails with a Chinese message in the program's own words, which fits the header's "in the program's words". The bytes are passed as a C string through `constData()`, which relies on the catalogue being UTF-8 text with no embedded NULs. That still needs a look. For the location I give a human phrase for the page's storage, not a path. A test should check three cases: an empty store reads as an empty catalogue, a write followed by a read round-trips, and a throwing `setItem` yields false with the message.